The headless UI dispatcher ignores alert popups. Code that raises an alert when running without a GUI, whether in tests or in scripted runs, produces no output, and nothing can check afterwards that the alert happened. Alerts should behave like message boxes do today: each one printed as a line on the configured output stream and kept in order, so tests can assert on the title and message.

Right now HeadlessUiDispatcher overrides addDealCard, clearCards and messageBox. Message boxes get written to `out_` and stored in `messageBoxes_` under `mutex_`, and `messageBoxes()` returns a copy. Alerts have no override here, so they probably fall through to whatever the base dispatcher does, which in headless mode means they vanish. I'll override openAlertPopup(title, message) and copy the message-box pattern. It writes one line, "alert: TITLE | MESSAGE", and appends a record to a new `alerts_` vector. I'm keeping alerts in their own record type and vector rather than squeezing them into MessageBoxRecord. An alert has no buttons and no answer, so a shared record would need dummy fields.

The `alerts()` accessor copies under the same mutex, because alerts may come in from other threads. The constructor comment on `out` needs to mention alerts too. The .cpp implementation still has to be written. Tests should check the exact output line, that records keep call order, that equality works through the defaulted operator==, and that empty title or message strings still produce a line.